When the book database runs on PostgreSQL, a full pass over every row (no list of codes given) loads the entire result of the query into memory at once, so memory use grows with the size of the table and large catalogues can exhaust it. The full scan should keep memory bounded on PostgreSQL, while handing each row to the caller the same way as before.

Today forEachRow, when no codes are given, opens a single RowCursor on the whole statement and hands every row to the handler. With libpq the whole result arrives at once, so a scan of a big table holds all of it in memory. The coded path already splits its work into statements of kCodesPerStatement codes; the uncoded path has no split at all. I want to read the rows in ranges of ID instead: ask the table for MIN(ID) and MAX(ID), then run the same statement repeatedly with an extra "ID >= ? AND ID < ?" bound, stepping by a fixed width, so that only one range sits in memory at a time. I limit this to Postgres through books.dialect().isPostgres() and leave the other dialects on the plain cursor.

Several assumptions need checking. I take the table name from the text after " FROM " up to the next space, which holds only if each such statement reads one table and that table has an ID column. I append " AND ...", so every statement that reaches this path must already end in a WHERE clause with no ORDER BY after it; I still need to confirm that at the callers. An empty table gives NULL bounds and returns early. Gaps in ID only give empty ranges. A test should pin down that a Postgres table spanning several ranges, ending exactly on a range edge, gives each row once.